Scripts have no way to let time pass, so a timed behaviour, such as boost mode falling back to normal mode after a few seconds, cannot be tested from a script. Add a `wait` command that takes a duration like `5s`, `4999ms` or a bare number of milliseconds, and that moves the run's clock. Malformed or oversized durations must be rejected with an error and must leave the clock where it was.

The text helpers already cover things like case folding through `toLower`, but nothing turns a duration token into a `std::chrono::milliseconds`. The `wait` command in the script runner needs one. I'll add `parseDurationToken(token, out)`. It accepts ASCII digits followed by nothing, `s` or `ms`, and the suffix match is case-insensitive, so `1S` and `7Ms` both parse. It returns false and leaves `out` untouched when it rejects a token. The result is capped at 2147483647 ms. `2147483s` fits under that cap, while `2147484s` and `2147483648` do not. Huge digit strings must be rejected, not wrapped, so I have to check for overflow before multiplying by 1000. Signs, spaces, decimals, hex, and other units such as `m`, `h` or `sec` are all rejected. So are an empty token and a bare suffix.

Keeping the parser in the text helpers, separate from the runner, means I can test it directly with a table of cases. The test needs to pin down two things: which tokens are accepted and what value each gives, and that `out` keeps its sentinel value on rejection. That second check is what guarantees a bad wait changes nothing. The runner side then needs its own behaviour. Without a clock, `wait` should stay an unknown command and not appear in the help text. With a clock, it should reply with the normalised `OK wait Nms`, and it should report distinct errors for a wrong argument count and for an invalid duration.